Today a benchmark run can produce only a log and a CSV file, so two runs cannot easily be set side by side. I want a switch that writes a machine-readable result file and one that writes a chart beside the script. I also want a way to compare two saved result files from the command line, with no AviSynth installed.

The command-line request now carries the script path, the avsinfo and info flags, and switchesText for the log. Output switches such as -csv set fields in RunSettings. The new -json and -chart outputs belong to this run only, not to the INI, so I add two booleans to CommandLineRequest rather than to the settings. Their parsing follows -csv: each appends to switchesText and sets its flag. The run's Finish then builds a result and writes the file and the chart.

Comparing is a different command. It needs no script and no AviSynth, so ParseArguments must not learn it, and it should still reject -compare as invalid. Instead, IsCompareCommand spots the switch with the same trim and lowercase rules, so the run can branch before loading anything. ParseCompareArguments accepts the switch exactly once, in any position, and exactly two other arguments, kept in their order. Tests should cover mixed case and blanks, a middle position, one file, an extra switch, a doubled -compare, and that "-compared" does not count.